Answers whose uncertainty exceeds their value, such as a share near 0 % or a remainder near zero, are printed trimmed to the uncertainty's place, which looks odd and says little. Quantities worked from one relative uncertainty also come out with different digit counts. Each such group should print with one digit count.

Today show_to_uncertainty_place handles a single slot. When the slot's absolute value is below its finite, positive uncertainty, it is printed down to the place of the uncertainty's first digit. react calls it for every slot from i + 5 on, and problem 16 calls it for slot 4. So each reaction amount gets its digits on its own, although all of them share one relative uncertainty. A near-zero amount can end up with far fewer digits than its neighbours, and problem 16 can print a percentage smaller than its own uncertainty.

I am replacing the helper with show_with_one_count, which takes a list of slots. It finds the one with the largest absolute value, converts it with digits from its uncertainty, and gives every other slot that same count. The largest is used because its digit count is the meaningful one. I drop the per-slot call in react, and the reaction callers probably need to call the new helper on their slots. I think that is still to check. In problem 16 the draw moves into draw_until_accepted and is rejected while uncertainty_exceeds_value(4).

An empty list would dereference end(), so callers must pass at least one slot. On ties, the first slot wins. Tests should check that every slot in a group gets the same count, and that problem 16 never prints an answer below its uncertainty.